The smoke test that launches veltrio-setup and waits for its window fails intermittently on machines running many tests in parallel. The X server sometimes refuses the new client, the program exits before showing a window, and the test fails. The test should tolerate such an early exit and fail only when the program genuinely cannot show its window.

Right now windowAppearsAndClosesCleanly starts veltrio-setup once. It waits up to 10000 ms for the start and then up to 20000 ms until either a window with the title appears or the process is no longer running. After that it compares the state to QProcess::Running. If the X server refuses the connection ("could not connect to display"), the process simply ends, and the test fails even though nothing is wrong with the program. I don't want to hide real failures, so I'll retry only in one case: the process ended before any window appeared.

I'll wrap the start, the waitForStarted check and the QTRY wait in a loop of at most three attempts. The loop breaks as soon as the process is still running. Otherwise it logs the attempt number and the exit code with qInfo so flakiness stays visible. If the process is still running after an earlier pass, the loop stops there. After three failed starts, the existing QCOMPARE on Running still fails as before, and the window-count check after it stays the same. The QProcess object can be reused because it has already finished. A comment should explain why the retry exists.